The two fault tests for the camera list file, one on a full disk and one on a read-only program directory, each set up the program directory on the small mounted disk with the same five lines. That setup points TESSALY_HOME at the disk, writes the camera list, stores one machine setting and reads the settings file back. When one copy gets edited the other can drift without anyone noticing. I want a single shared way to prepare that directory. A setup failure should still stop either test before the fault is provoked, so nothing is ever checked against an empty or missing settings snapshot.

Today both tests, AFullDiskRefusesEveryWriteAndLeavesBothFilesWhole and AReadOnlyProgramDirectoryIsReportedAndNothingIsLost, repeat the same preparation after skipping when no tmpfs can be mounted. They set TESSALY_HOME to the disk path, ASSERT_TRUE on TestEnv::writeFile of kList to CamListFile::path(), ASSERT_TRUE on SettingsStore::SaveMachineSetting for "autoSave" set to "1", and capture the bytes of MachineRegistry::defaultFilePath(). Only then do they fill the disk or make it read-only. The snapshot matters because each test later compares the files against it to prove nothing was lost.

I'll move this into a static helper on the fixture, next to listBytes(), that takes the TinyDisk and returns the settings bytes. The catch is that ASSERT_* macros can't be used in a function that returns a value. They expand to a bare return, which only compiles in a void function. Making the helper void with an out-parameter would work, but it reads worse than a helper that just answers the settings bytes. So inside the helper I'll use EXPECT_TRUE, which records a failure and carries on. Each test then follows the call with ASSERT_FALSE(HasFailure() || settings.isEmpty()).

That guard keeps the early stop the old ASSERTs gave. It also catches a case the old code let through silently: if the settings file was never written, the read-back returns empty and the test would compare against nothing. One subtlety is that HasFailure() reflects every failure so far in the test, not just the helper's. Here nothing runs before the helper except the skip, so that is fine.

The tests should still fail at the guard and never reach disk.fill() or disk.makeReadOnly() when the setup write or the setting save fails. The later checks on both files' contents should keep comparing against a non-empty snapshot. Unrelated to this file, the picture window tests are swapping their local waitFor loop for a shared waitUntil helper. That is the same kind of deduplication and needs nothing from me here.